The call allow list only understands dotted IPv4 entries and only checks IPv4 callers. An entry such as "::1" or "2001:db8::/32" is rejected as invalid, and a caller reaching us over IPv6 cannot be matched at all. The network layer is moving to dual-stack sockets, so the list needs to accept IPv6 addresses and prefixes and check IPv6 callers against them. An IPv4 entry should still cover an IPv4 caller that arrives as a mapped address. Existing IPv4 behaviour, including leading zeros read as decimal, must not change, and malformed entries must still be named.

Today parse_entry reads four decimal bytes and an optional "/bits" up to 32. It stores a host-order address and a 32-bit mask, and allow_list_permits takes a network-order uint32_t, runs ntohl on it and compares under the mask. That is why arpa/inet.h is included. Nothing in this file knows about a second family, so "::1" falls through as an invalid entry. Because the socket layer's accept now reports the peer as an address value with a family, this function has to take that value too.

I could keep the uint32_t mask for IPv4 and bolt on a separate 128-bit path for IPv6. I could also widen every IPv4 entry to its mapped form and always compare 128 bits. I would rather store each entry as the same address value the sockets use, plus a prefix length in bits. Then matching is one routine, covers, which first requires the families to agree and then compares whole bytes followed by a partial last byte. This fits how accept reports an IPv4 caller on a dual-stack socket: as IPv4. An entry written as "::ffff:10.0.0.0/104" probably comes out of net_address_parse as an IPv4 address too. When the parsed family is IPv4, I subtract 96 from the prefix and reject anything shorter than /96, since such a prefix would reach past the mapped range. I zero the host bits once at parse time so covers can compare masked caller bytes directly against the stored bytes.

The IPv4 parser stays my own, not net_address_parse, so leading zeros keep their decimal reading. It now yields net_ipv4(addr) and a bit count. The choice between the two parsers depends on whether the text contains a colon. That means "10.0.0.1/:" goes down the IPv6 path and fails on the prefix ":", which holds no number. The IPv6 path splits off "/len" and accepts up to 128 with nothing trailing. It also requires a colon in the address part. Scope suffixes like "%eth0", bracketed forms and ":::" probably fail inside net_address_parse, and that needs a check. "::/0" covers every IPv6 caller but no IPv4 caller, because the families differ. I also want a small helper that says whether entry text is IPv4 or IPv6, probably for diagnostics.

Elsewhere, the allow_entry struct has to change from mask and addr to a net_address and an int bits. Callers must pass the accepted peer address instead of a uint32_t. The test helper that builds caller addresses moves from inet_pton to net_address_parse.

Tests should pin these down: IPv6 prefixes at byte and non-byte boundaries (/32, /10, /64 with a host part and uppercase hex); exact /128 matches; a mapped caller against an IPv4 entry and an IPv4 caller against a mapped entry; "::/0" against both families; and a mixed list. On the invalid side they should cover /129, an empty prefix, a trailing junk prefix, a scope id, brackets, a mapped /95, and "10.0.0.1/:", while "::1" leaves the invalid list.